Letting the window's events run during a long job (a backup copy, a split or join, a cipher run, a listing search) is currently a job the prompter does, alongside asking questions and showing messages. Jobs with nothing to ask still have to be handed a prompter just to stay responsive. Keeping the window responsive belongs with reporting progress and status, and tests should be able to observe and hook it there.

Right now BackupCopier calls prompter_.ProcessEvents() at the start of CopyTree, after each entry's progress update, at the top of CopyOneFile, and after every copy attempt. Fragmenter, FileCipher and the listing search make the same call, and the last of these takes a Prompter only for that purpose. Every test prompter also has to stub ProcessEvents, and the backup test subclasses the prompter only to run a hook at that moment, while the window test's prompter subclass runs one there too. The events call belongs on the ReportSink: every job already holds a sink, and several of the calls sit next to ShowProgress or SetStatus. So I'm changing each call site to sink_.LetEventsRun(). The calls stay in the same places, so "Parar" is still noticed between skipped files and between copy attempts.

Every ReportSink implementation needs the new override. I'll give CountingSink and NoPane a no-op, and have the fragment test's StatusLog count calls so its EXPECT_GE(…, 4) assertion still holds. ProcessEvents comes out of the Prompter implementations. The backup tests move their hook to sink_.on_events, and RecordingSink probably needs that member, which I still need to check. For the window test, TForm2 stops going through the prompter and the window kit gets a hook for testing. The tests to keep are these: a stop requested from the events hook after the first report line still gives kStopped, and a source file unlinked from the hook is skipped and not counted.